The first-run panel, the one with no backups yet, lacks a check on its layout. The "Choose a folder…" message should take the panel's width and wrap at its 280 px limit. It should be centred to the pixel, with any odd leftover pixel going to one side. It should stay within about three lines. "Add Backup" should stand 10 + 4 px below the message and also be centred. The whole invitation should be centred in the panel. Without a test, this layout can drift unnoticed.

The existing first-run test in this panel suite checks colours over the pattern and saves a screenshot, but nothing pins the geometry. The empty state is an EmptyStateView reached through root.panel().emptyState(). It holds TextLabel children and an actionButton(). The message wraps at a 280 px limit, and the button should sit 10 + 4 px under it. Those are the numbers I want fixed.

I'll add a slot, firstRunLayout, that builds an AppStateHarness, shows a PanelRootView and waits for exposure. Rather than add an accessor for the message label, I'll find it among the empty view's TextLabel children by its text starting with "Choose a folder". That needs the TextLabel header included. Then I check four things. The label is exactly 280 wide. Its height is at most three line spacings of its own font metrics. The button's top is exactly 14 px below the text's bottom edge. I use bottom() + 1 because QRect's bottom is inclusive.

Centring needs care. An odd leftover can't split evenly, so I'll use a small lambda that accepts |2·left + width − container| ≤ 1 and apply it to the label and the button within the empty view. For the whole view I map its origin into the panel and check it is centred there too. That catches a layout that centres the contents but lets the view itself sit off to one side.